Decoding large non-interlaced PNGs is slower and uses more memory than it should. The inflater decodes into a fresh buffer of the full size and then swaps it into the caller's, so the old and new buffers both exist at once. Unfiltering then shifts every row down to drop its filter byte. The inner decode loop also spends time on literal runs and on short-distance matches. I want faster decoding and a lower memory peak, with identical pixel output and the same error results for corrupt streams.

Today `FastLoop` refills, looks up one literal/length entry and decodes up to three literals per refill. It tests each entry's kind by extracting a field from the entry word. Length and distance codes take two consume steps, one for the code bits and one for the extra bits. An overlapping match with a distance above 1 falls back to a byte-by-byte loop. Around the loop, `Inflate` allocates its own `buffer`, decodes into it and swaps it into `out` on success. Then `UnfilterRows` memmoves every row down past the filter bytes before it so the rows end up packed, and finally resizes.

For literals, I want the hot test to be a single sign check. I'll set the top bit on literal entries of the literal/length table. The literal value still sits at bit 16, so `e >> 16` truncated to a byte gives it. After a refill all 64 bits of the buffer are real input. An iteration consumes at most 49 bits: code plus extra bits for both the length and the distance. Literals resolved in the primary table take at most the primary width each, which the comment puts at 11, so four of them plus one look-ahead fit. That lets me look up the next entry at the end of each iteration, before the refill, and carry it into the next pass. Each literal writes to `out[k]` and advances `out` once on exit. The sub-table literal path and the match path also have to load the next `e`, or the loop would reuse a stale entry.

Because the entry is now looked up ahead, the end-of-block and invalid-symbol branches have to consume the code bits themselves rather than before the kind test. For lengths and distances I can take the extra bits from `bitbuf >> EntryBits` and consume both widths in one step, which gives the same values.

For overlapping matches with distance 2 or more, I write the first 8 bytes one at a time. After that I copy 8-byte words from `step` bytes back, where `step` is the smallest multiple of `distance` that is at least 8. Source and destination then never overlap within a word, and the period is kept. This can write past `end`. The header comment should state an overshoot bound of up to 14 bytes, and the 274-byte output margin still has to cover it; I should recheck that for the largest length the loop can see.

Decoding straight into `out` removes the second allocation. The caller's bytes are no longer left untouched once `buffer.resize` runs, so on a tree error or a fault I clear it. Those are now emptied instead of left untouched, and the header comment should say so. It also means `in` must not overlap `out`. The other `Inflate` overload, which takes `Bytes& data`, probably passes related buffers, so I need to check that it copies or uses separate storage. In `UnfilterRows` I drop the memmove and unfilter each row in place, leaving its filter byte in front. `LoadPNG::Decode` then has to read samples from `raw.data() + 1` with a stride of `RowBytes`. The interlaced `Deinterlace` path needs a look to confirm it does not rely on packed rows. While in `LoadPNG` I'll also drop the unused `messages_` member.

Tests should round-trip streams with long literal runs, and with literals that need a sub-table. They should cover matches at every distance from 1 to 9 and lengths that end just before and just after an 8-byte boundary. They should also check end-of-block and invalid-symbol behaviour, and that `out` is empty after a fault. The scanline test should check each row at offset `y * (length + 1) + 1`.